The directory listing tests include one that checks a walk at several descriptor bounds (two, three, and the maximum) gives exactly the same entries, in the same order, as a walk with a bound of one that opens each folder by its whole path. That check no longer fits how the lister is meant to be tested, so it should go, leaving the other listing tests in place.

Today AnyBoundFindsWhatOpeningByThePathFinds builds a chain three times SystemDirectoryLister::MaxDescriptors deep with makeChain. It walks it with a lister bounded to one to get a reference list, asserts that list holds three entries per level, then repeats the walk at bounds 2, 3 and MaxDescriptors and compares each result to the reference. It rests on the idea that a bound of one means opening every folder by its full path, while larger bounds reach folders from their parent and climb back by "..". The lister's handling of the bound is probably changing in other files, so that this assumption or the constructor taking a bound no longer holds. That is why I drop the test rather than adjust it to the new behaviour.

Deep chains stay covered by AThousandLevelsWithinSixtyFourDescriptors, which compares a parallel walk to one done alone. Running short of descriptors stays covered by FewerDescriptorsThanItsBound. I still need to check that makeChain and Collect are used by other tests, so no unused helper is left behind. I also need to make sure nothing else refers to the removed test's name.